The report code for invoices, billing summaries, cheque lists and hour sheets relies on free helper functions to add monetary amounts, format them with grouping, and compute line amounts. This money arithmetic should live with the Decimal type itself, so totals are written naturally and every report formats amounts the same way.

Right now each printing routine accumulates with calls like total = sumaImports(total, import), formats with formatImport(...), and this file computes each line's amount with importLinia(quantity, price). These are free helpers around Decimal, scattered across the report files. They make the code noisier, and a caller could skip them and format or add some other way. I'd rather give Decimal the operations directly. That means += for accumulation, toGroupedString() for grouped display, and a static Decimal::lineAmount(quantity, price) in place of importLinia. Then the reports read as plain arithmetic, and formatting comes from a single owner.

Every formatImport and sumaImports call site changes: the work line and work total here, plus the invoice, billing summary, cheque and hours reports. Subtraction like factura - mes_.pagaments already exists on Decimal, so only the formatting moves there. Tests should pin down that toGroupedString gives the same text as formatImport, including grouping, decimals, zero and negatives. They should also check that += matches sumaImports and that lineAmount rounds exactly as importLinia did, so printed totals stay unchanged.